When a VDA-FS model repeats an entity name, repair checks only the first entity of that name, so later entities of the same name are never checked. The file it writes can also resolve references differently from the in-memory model. Repair should give each later duplicate a fresh name of its own, check and repair it like any other entity, and report what it renamed.

Today vdc_repair runs rounds. Each round checks the model, repairs what the repair functions can, drops group, set and transformation-list elements that no longer name an entity, checks again, and deletes whatever still has problems. The checker looks only at the first entity of each name, so a later entity with a used name escapes every round. When the model is written and read back, references may bind differently than they did in memory. The cause is the name clash itself, so the right place to deal with it is before the first round rather than inside the rounds. Before the first round, vdc_give_unique_names gives each later duplicate a fresh VDA-FS name. Existing references keep resolving to the first entity, while a set keeps its own member under the new name.

vdcRepairResult gains a renamed vector of vdcRename in file order, and the header needs the rename include. The run result and the Python bindings probably need to carry this list too. The fresh name must collide with no existing entity name and with no name that something refers to, even if nothing defines it. A repeated lowercase name like cv_2 must get a valid fresh name. A test should check the from, to and line of each rename, that a faulty duplicate now gets deleted, and that the written model reads back with no duplicate names and checks clean.